The registration runner places desktop shortcuts, menu entries and command links, but it never writes the machine-wide registry record of where a product is installed. As a result, tools that look up the installation folder through that record cannot find the product. When a registry key is given, the installation folder should be recorded under it. That record should then be tracked like the other registrations, so that uninstalling the product removes it.

In `runRegistrationCommands`, each kind of registration runs inside `attempt` and adds an entry to `placed`, which the final "Installation record" step writes out. Nothing there touches the registry. `DefaultDirectoryProvider` already reads this record, and it has `recordApplicationInstallation` to write it. However, its key composition lives in an anonymous-namespace helper, so I cannot report or store the key I wrote. I will expose that composition as a public static, `installationRecordKey`, and have the private helper call it. The runner and the provider then agree on the same normalised key, and I avoid re-deriving it from `keyRoot`, the key and `subRoot` by hand.

When the `registrykey` option is given, the runner will fail if no root is given. It will record the absolute, lexically normalised folder, add an `InstallationRecord` entry (path = key, target = folder) and report the key. This means the registration kind enum, its JSON name and the removal code all need the new kind. Removal should clear the value only while it still names our folder. If another installation has claimed the value since, removal should leave it alone, and a rollback should restore a value that removal cleared. Tests should check the recorded key and folder, the manifest entry, that removal skips a record that was overwritten, and that an empty key or empty root is handled.